The audio trace panel redraws its whole area on every frame, even when only a few rectangles are dirty. Antialiased points need to be drawable confined to a rectangle, so the trace can be redrawn only inside the dirty areas. The result must be the same pixels as one unclipped draw.

Today aaPutPixel writes up to four bilinear taps around a point. It skips a tap only when that tap falls outside the view. It uses a fast path when all four taps lie within 0..w and 0..h. Nothing else limits it, so a caller can only redraw the whole panel. Clipping afterwards won't work, because the blend reads the old pixel in place. I'll add an overload that takes an nxm::box2i clip in view coordinates. I'll intersect the clip with the view bounds first, so that max is exclusive like view.w and view.h. Then both the fast path and the per-tap check compare against the intersected x0, y0, x1 and y1. The old signature forwards a clip of the full view, so its behaviour stays the same.

Each tap is still blended exactly once per rectangle that contains it. So if the trace widget draws every point once per rectangle of a disjoint set, each pixel gets the same result as a single call. The rectangles do have to be disjoint, or a pixel gets blended twice. The header needs nxm/math/box.h. The trace widget then has to make its dirty rectangles disjoint before calling the overload. A test should check two things. Splitting a view into disjoint tiles and drawing a point across tile seams must match one unclipped call exactly. A point whose taps straddle the clip edge must leave the pixels outside the clip untouched.